The interface language lives in a bare global integer, LanguageIndex, that any code can assign. Lookups and language switches are spread across many free calls. The language state and text lookup should sit behind one accessor, and the tests should switch language and read texts only through it.

Right now the front page test fixture sets LanguageIndex = LANG_ENGLISH in SetUp. The static-text test switches to LANG_SIMPLIFIED the same way before it calls updateCaption again. The main window, preset editing, text format, upgrade dialog and UI text tests all write that global directly. That is why it cannot become private state with one accessor. Once language and lookup move behind Texts(), with setLanguage() and of(), the global assignments stop compiling. So every test that sets a language has to change in the same step. The cleanup does not complete otherwise.

This file only needs its two assignments changed to Texts().setLanguage(...). The expectations stay as they are. "Left Mute" in English and "右声道静音" after switching to Simplified still show that captions follow the language. Elsewhere, the tests should confirm that Texts().of() follows setLanguage. That covers both a table index and an inline UiText triple. An out-of-range language, cast from 7, should still give Simplified Chinese.